Once the status line has arrived, a response whose body stops arriving partway can hang the call. It ends only when the whole-call limit or the caller's context runs out, and those may be unset. I want an optional limit on how long the body may sit silent, failing the call as a timeout. It should be off by default.

Today RunHop loops on the transfer and checks for cancellation through c.Err(). Before got_status it also applies the header timeout. Once the status line is in, nothing notices a server that trickles part of a body and then goes quiet. The call waits on total_timeout or the context, and either may be zero or absent. I'll add an idle_timeout to Options, defaulting to zero for "none", and track the time of the last received data in Hop. HeaderCallback and WriteCallback both stamp it, so the clock restarts on any bytes from the server. After the cancellation check, if got_status is set, the limit is positive, and now minus last_data reaches it, I abort with a kTimeout-tagged error. This measures the gap between pieces of data rather than total elapsed time, so a slow but steady download is not cut off. That is why a fixed deadline in the style of header_timeout won't do.

Limiting the check to after got_status keeps it from overlapping the header timeout's phase. Because HeaderCallback sets last_data, the idle clock is probably fresh when the body phase starts. For the test, I'll add an "idle" case to TimeOutsAndCancellation: a stalling TLS endpoint with a 300 ms idle limit should fail as a timeout well before the stall ends.